The tests find the built program, the camera simulator, the SMS library, the sound files and the translation tables only through folders fixed when they are compiled. A test binary that is moved or run from another build layout looks in the wrong place and fails. The tests should locate these files the same way everywhere.

Today each test pastes the compile-time macros OSTRIVO_BIN_DIR or OSTRIVO_SOURCE_DIR into a QStringLiteral, either alone or joined with a literal suffix such as "/transl.dt" or "/ostrivo-camsim". That path lookup is repeated across many files: the main-window monitoring test sets Services().ProgramFolder in init(), the gateway base does the same, and the camsim launcher builds its program path from it. So any change to how the bin folder is found would have to be made in every file. I'll put the lookup behind one shared header, testpaths.h, with TestBinDir() for the bin folder and SourceTreeFile() for files in the source tree, and have every test include it.

Because TestBinDir() returns a runtime QString, it can no longer be joined by literal concatenation. Suffixes have to be appended with +, and the sound-file loop has to call .arg(n) on the joined string. What the helper resolves to still needs a look. A test should pin down that the executable, the camsim, libsmsengine and both transl.dt copies are still found.